The Wine tests of the product-folder search need a second name for a folder in two forms: a folder link such as "C:\Pelvane Link", and a drive letter such as "P:" that behaves like a substituted drive. The shared helper only handles the first form, so one test file keeps its own near-duplicate class just for drive letters. The helper should accept either form, with the same cleanup, so the refused-folder cases can share one setup.

Today FolderLink cuts the Windows link path at its last backslash. It maps the parent through unixPathOf and runs ln -s from the target's Unix path to parent plus leaf. It counts the link as made when GetFileAttributesA sees the link path. A bare "P:" has no backslash, so it returns early and nothing is linked. A drive letter instead needs a link named "p:" in the prefix's dosdevices folder. That folder is the Unix parent of drive C's "c:" entry, which can be found with rfind("/c:") on unixPathOf("C:\\"). Adding a second class, as the locate test file does now, repeats the ln, rm and made logic. So I treat a two-character string ending in ':' as a drive. For a drive, the cut falls at the "/c:" position and the parent is the C path up to that cut. The leaf is the lowercased letter plus ':'. The check then looks for "P:\" rather than "P:", since a bare drive letter names the current directory on that drive and not its root.

The destructor stays as it is: it removes the link with rm -f, which works for either form. If rfind finds nothing, cut is npos and we return early, as before. The duplicate DriveLetter in the test file can then go, and its refused cases can use FolderLink, probably through the table's "other" field, which takes either form. A test should check that a drive-letter FolderLink reports made(), that the drive root is visible while it is in scope, and that the drive is gone afterwards.